In the step plot and the scatter plot, the scale numbers beside the plot frame get cut off. A value of several digits for the top or bottom of the vertical axis does not fit the narrow column left of the frame. The channel label at mid-height gets only one line, so a long channel name is clipped, and any blank padding on it wastes room. The scale texts should show whole numbers of up to nine digits in that column. The channel name on the vertical axis should wrap onto a few lines. That way the plots can be read without guessing at values.

Today `label` in this file sets `EFForeColor` and `EFBackColor` and calls `BUILDEF`, which makes an edit field at the window's default text size. The left-hand labels (ids 4, 5 and 6) sit in a box from x 2 to 70. Ids 4 and 5 are 14 pixels tall, and id 6 is a single 14-pixel row centred at `bottom / 2`. At the default face a long `NumText` result does not fit in roughly 68 pixels, and a channel label from `RetrieveLabel` is cut to one line. `BUILDEF` takes no font size and no wrap option, so shrinking the box further or padding it cannot solve this.

I will build the field directly through the platform layer instead. A `plat::FieldSpec` lets me set the kind to Static, turn off the frame, ask for wrapping, and choose a 10-pixel font. The colours stay the same as before because they go through `EFForeRgb(1)` and `EFBackRgb(7)`, the palette entries that `EFForeColor`/`EFBackColor` named. The field needs a window, so I take `plat::currentPortWindow()` and return early if there is none. Both plots call `label` again when they redraw, so I remove any control with the same id before adding the new one. Otherwise fields would stack up on top of each other. Wrapping is a defaulted parameter, off by default, so the labels under the frame keep their current call form.

The geometry changes with this. The top and bottom value labels grow to 16 pixels tall, ending at y 18 and starting at `bottom - 16`, so the smaller face still has room for its descenders. The channel label grows to 42 pixels centred on `bottom / 2`, enough for about three wrapped lines at 10 pixels. I pass the label through `TrimTrailingBlanks` so that stored padding does not push a wrap onto a line of spaces. The same edits go to both `drawStepPlot` and `scatterPlot`. The three labels under the frame keep their rectangles and only pick up the smaller font. Something to watch at the small end: `plotBottom` can be as low as 60, which leaves the mid label spanning 9 to 51. That overlaps the top label's box but still stays inside the plot column.

For a test, I want the new results-window test setup to open the step plot and the scatter plot on the demo recording and confirm a few things. Each of fields 4, 5 and 6 should exist on the plot window and show its whole text with no pixels clipped. A nine-digit value should fit within the 2 to 70 column. The mid-height label should wrap rather than overflow. Repeated redraws should leave exactly one control per id.